Refusals for category roots and for items the user picks to remove are decided by comparing path strings. A bind mount, a second name for a folder, or a link reached some other way can present the root, the home or a protected system folder under a path that matches none of the strings checked, and the refusal never fires. The privileged remover and the removal run each keep their own separate version of this check. I want one check that judges places by what they really are on disk, used by all of them, so a refused place stays refused whatever name leads to it.

Right now `CategoryRoots::Places` holds the cleaned real path of the layout root, a list of home paths, and (key, real path) pairs for the user folders. `homeRefusal` compares a resolved path with "/" and with that root, asks `isPathInside` whether it holds any home, and then asks `ProtectedPaths::isProtected`. `userFolderRefusal` checks whether the root lies inside a user folder whose key is not allowed. `chosenItemRefusal` runs `homeRefusal` twice: once on the cleaned path, and once on a real path that is either passed in or built by resolving the parent folder. All of this works on strings. A bind mount of /etc somewhere else, or a second path onto the home, produces a string that none of these comparisons catch. The privileged remover does compare file identities, but it has its own lists, `m_protected` and `m_homeAndHolders`. `RemovalRun` still makes a string-based `ProtectedPaths::isProtected` call. So we have three checks that do not agree with each other.

The shared `RefusedPlaces` type handles this. It gets built from places, and it answers `matchFolder(fd)` for an open folder and `matchEntry(parentFd, name)` for an entry that should not be followed. Each answer is a `Match` that carries the place, its `Kind` and a `Relation`, and `reason(match)` gives the text shown to the user. In `Places` I keep `homes`, because I still need them to drop any user folder that is the home or holds it. Otherwise a desktop kept directly in the home would make the whole home off limits. The root, the homes and the protected folders go into `system` through `RefusedPlaces::systemPlaces`. The user folders go into a second instance, each with its key, so that `matchFolder(fd, allowed)` can let the chosen ones through. `refusal` first asks `system` about `root.fd()`, then asks the user folders, and only after that falls back to `sharedParentRefusal` and the checks based on the real path.

For `chosenItemRefusal` I drop the `realPath` parameter. I open the parent folder with `AnchoredRoot::open` and ask `matchEntry` about the last name, without following it, because a link should be removed as a link. A relative path is refused with "not an absolute path". If the parent cannot be opened, I return an empty string and leave it to the removal to report what is missing. "/" has no parent entry to look up, so I open "/" itself and match it as a folder. If that somehow does not match, I still refuse it as `Kind::Root` with `Relation::Is`. The new `refusedPlaces()` accessor exposes `system` so that `RemovalRun` can judge entries below an already-checked root, for example a protected folder that sits inside a cache root. `PrivilegedRemover` builds its own `RefusedPlaces` from the home it is given.

I considered the other option the code points toward: keep the path strings and resolve more of them with `realpath`. It still loses against bind mounts, because those have no single real path. Comparing identity through file descriptors does not have that problem.

Every caller that passes a second argument to `chosenItemRefusal` has to change, and the header comment needs to describe judging by identity. `RemovalRun::reachRelative` now reports a missing item before it checks for refusal, and it sets `outcome.refused` when it refuses.

Tests should check several cases. A bind mount or symlinked path to a protected folder, used as a category root, is refused. A chosen item that is "/", the layout root, the home or a folder above it is refused, and so is one reached through a symlinked parent. A symlink that points at the home is not refused as the home. A relative path gets the absolute-path message. A user folder whose key is allowed is accepted, while one that is not allowed is refused. A desktop that is the home itself does not block everything. A protected folder nested inside a cache root is refused during removal.